When a recent-file list written elsewhere holds thousands of entries, reading it builds an entry for every one, although the program only ever keeps five. Reading should stop at the number the list keeps, so an oversized or foreign file costs no more than a normal one.

ReadUserSetXml already refuses anything over kMaxListBytes, but within that megabyte it gathers every file node and every mark node into paths and marks, then builds a RecentFile for each path. So a list from elsewhere can produce thousands of entries that the caller probably trims later anyway. The keep count, kRecentFilesKept, sits privately in another source file as a file-local constant, so the reader can't use it. I'll move it into this header beside kMaxListBytes, delete the private copy, and have the reader collect at most that many file nodes and mark nodes. The two are collected separately because the k-th mark pairs with the k-th path.

One edge case: an entry with an empty path is still taken from the capped set and then dropped, so fewer than five can come back even when more exist. I accept that and say so in the header comment. A test should feed a list with many entries and expect exactly the first kRecentFilesKept, in file order, with their marks.